The test suite is starting to run on Windows as well as Linux, including under Wine. Several jsfuck decoding tests and the V8 concurrency test need a real Node/V8 to produce a value. On Linux the machine's own node does that. On Windows, nothing guarantees a Windows node is there. Without one, these tests fail for reasons unrelated to the code under test. They should be skipped on Windows unless a Windows node is provided through the JSDEBUG_NODE environment variable, and they should keep running unconditionally on Linux.

Right now these tests always run. The value-producing ones are TheEditorReceivesTheValue, ATextThatRunsCodeInsteadOfGivingAValueStays, ResultsUpToTheFixedBufferLength, ClicksInQuickSuccessionShareTheEditor and V8Concurrency's GuiRunAndJsfuckWorkerEachGetTheirOwnResult. Each expects a decoded value or a specific outcome that only comes back when V8 actually evaluates the text. FailuresLeaveTheEditorAsItWas and the UTF-8 decoding tests do not need a value from V8. If no engine is available, a failure leaves the editor text unchanged, so those tests keep holding and can stay unguarded. The rows that expect a decoded value are the ones that break on a Windows build with no node.

The underlying problem is the platform. On Linux the system node is taken as present. Under Wine, a Windows executable needs a Windows node, and the only way the build can be pointed to one is the JSDEBUG_NODE environment variable. I'll add a small helper, nodeExpected, next to the anonymous namespace. On _WIN32 it returns true only when JSDEBUG_NODE is set and not empty. Elsewhere it returns true. Each affected test starts with a GTEST_SKIP when the helper says no node is expected. I'm choosing a skip over a silent pass or a weakened assertion so the report shows plainly that those rows did not run. A compile-time guard alone would be wrong, because a Windows run with a node configured should still exercise them. This needs cstdlib for getenv.

The other test files are being adapted to Windows the same way, with rows gated on whether they check our own imitation or the system. This change follows that pattern: the assertions stay as they are and only the precondition is made explicit. One edge case: an empty JSDEBUG_NODE counts as unset, so an exported but blank variable does not cause spurious failures. On Linux nothing changes and every row still runs. Whether the launcher really reads JSDEBUG_NODE on Windows is not settled by this file and still needs a look.

For testing, the Linux run should report the same results as before with no skips. A Windows or Wine run without the variable should list these five tests as skipped and still pass the rest. With the variable pointing at a working node, all five should run and pass.